Addresses that come from outside (typed, pasted or followed from a link) go to curl as they are. If the text starts with a dash, curl can read it as an option. If it has braces or square brackets, curl can read it as a pattern and fetch many addresses instead of one. Each such input should reach curl as exactly one address, read as a single URL. Bracketed IPv6 hosts must keep working.

fetch_page builds a curl argument list and puts the fetched address last. It probably adds "https://" to bare text and rewrites search prefixes such as "bing:" into a search address. Nothing stops text like "-o/tmp/x" from standing as its own argument. Text like "a.vn/{a,b}/[1-2000].html" reaches curl with its braces and brackets intact, and curl expands those into many requests. My plan is to fix the address itself rather than change how curl is called. The address should never begin with a dash, which the scheme prefix gives: "https://-o/tmp/x". Braces and brackets outside the host are percent-encoded as %7B, %7D, %5B and %5D. Search text goes into an encoded query, so "-K x" becomes "q=-K+x". The alternative the argument list suggests is adding a glob-off flag or an end-of-options marker. I don't want that, because I want the set of dash arguments to stay a small fixed list. The tricky case is an IPv6 host such as "[::1]:8080". Its brackets are part of the host and must be kept, while brackets later in the path still get encoded.

The new test runs four hostile inputs through FakeCurl. It checks that every argument starting with "-" is one of "-k", "-sL", "-m", "-A" or "-H". It also pins the exact final address for each input, including the IPv6 one. The test needs <algorithm> for std::find. An end-to-end test against a local server, fetching a file named with "[1-2000]", should confirm that only one request is made.